The main window's tests keep building, showing and tearing down a fresh window for checks that could share one. The control and tab-order check, the per-language text and layout check and the administrator-rule check each build their own window. The matrix layout and the orange rule are checked only in the default language, and never in the window as it looks after the text checks. The late-built-tabs comparison reports mismatches key by key, and repeated object names collapse silently. I want one pass per language to cover all of this, and the late-versus-at-once comparison to be a plain, complete, readable list comparison.

Three test functions each stand up a window today. `everyControlOnceWithItsTypeAndPlace` uses `loadedWindow()` in the default environment, checks names, text limits, tab order, menus and toolbar, then shows the window at 1300 × 760 and checks the matrix positions. `textLayoutInEveryLanguage` runs for languages 1 to 4 with a window prepared as the start prepares it. `administratorRule` builds yet another window just to grab the toolbar and count orange rows. Most of that setup is repeated, and it is probably the costly part. Worse, the matrix geometry and the orange rule are never checked in languages 2 to 4, where longer captions could shift rows or change the toolbar.

I will fold all three into one data-driven test, `everyControlAndTextInEveryLanguage`. It uses the same four language rows and the `Desktop::window()` plus `initializeControls()` plus `ensureTabsBuilt()` preparation. The name, limit and order checks come first, then the existing text and access-key checks, which already show and activate the window. The matrix checks then run on that live window: resize to 1300 × 760, go back to tab 0 and process events, because the access-key walk leaves another tab current. After that come the 1000 × 700 check and the administrator rule, which applies passwords "3961" and "6054" and then clears them. Clearing restores the normal level, so it is fine as the last step. I considered keeping separate functions that share a fixture, but one window per language is simpler and checks each aspect against the same state a user would see.

The two `keyed` overloads, one for a widget and one for an action list, become a single `keyed(QWidget*)` that first collects the root's own visible, non-separator actions and then walks its child widgets as before. For a menu or the menu bar, the submenus are child `QMenu` widgets. They must be skipped, or their items and titles would mix into the parent's access-key set; each submenu is checked on its own in the loop over `findChildren<QMenu*>()`. Other child widgets of the menu bar, such as an extension button, should drop out through `isVisibleTo`, though that still needs a look.

`visibleState` currently fills a `QMap` with keys like `name.tip` and `name.help`. An action and a widget with the same object name, or two widgets sharing one, overwrite each other, so a doubled control goes unnoticed. The failure loop also prints one line per key and needs a separate size check. I will make it return a sorted `QStringList` with one line per named action or widget. A widget's line holds its tooltip, shown/hidden, enabled/disabled, `help` with its context, and then the type-specific text or value. The three tab texts are appended and the whole list is sorted, so the order of `findChildren` cannot matter. Then `QCOMPARE(late, atOnce)` covers everything and names the first line that differs.

The spot check that `cmdUpload` carries help context 3002 becomes a search for a line matching `cmdUpload: .* help 3002 .*`. The tooltip comes right after the name in the line and may contain line breaks, so the pattern needs `DotMatchesEverythingOption`. The `atOnce` variable in `lateTabsMatchTabsBuiltAtOnce` changes type to match, and the header needs `QRegularExpression` if it is not already included.

The test should pin down that in every language the window loads without text problems or messages. Names stay unique, the matrix lines sit where the layout promises, and the orange rule is three rows exactly while a higher level is active, with the toolbar height unchanged afterwards. The late-built tabs must match the at-once ones line for line, duplicates included.